While a folder is scanned, every loose file found rewrites all three counters in the loading window's status bar (files, folders, far files), although only the file count has changed. Only the files count should be refreshed per loose file, so the per-file redraw costs less.

Today Counted bumps FilesFound and, for anything that is not an archive member, calls ShowScanCounters. That sets all three fields through SetCounters, so the folders and far-files fields are rewritten with unchanged values on every loose file. Per the header note, the folder and archive counts are probably already drawn when a folder's scan starts, though I still need to confirm that each path that changes them calls ShowScanCounters. If so, between those points only the files figure moves. I'll add ShowFilesFound, which sets status field 0 to the " Files : " label plus the decimal count, and call it from Counted instead.

Archive members keep their current behaviour: the cataloguer shows the counters once the members are done. To keep the label from drifting between the two display functions, I'll lift the labels array out of ShowScanCounters into a shared constant at file scope. A test should check two things. After several loose files, field 0 shows the current FilesFound. The folder and far-file fields still show what the last ShowScanCounters wrote.